Dragging items from one running copy of the program onto a document's list in another copy adds the wrong thing. The receiving copy ignores what was dragged and adds whatever it has selected itself. Such a drop should add the items that were actually dragged. If they belong to a different library than the receiving document, the drop should be refused with a message naming both libraries. Separately, dragging a document entry and dropping it back on its own row currently marks the document as changed even though nothing moved. That drop should leave the document unmodified.

Today TDocListBox::dropEvent passes only the source widget and the drop position to TDocForm::DocLBDragDrop. When the source is not the list itself, DocLBDragDrop treats the drop as coming from another list in this program. It takes App.Selection() and hands it to AddItemsToDocument. A drag from another process arrives with event->source() null, which also passes the `source != List` test, so the local selection gets inserted. That is the bug. The mime data is the only record of what the other copy dragged, and right now it carries nothing useful, because the results list sets kItemsMimeType to an empty QByteArray.

The fix starts at the drag side: the drag has to carry data. The results list and StartItemDrag should build their payload from the app, through ItemDrag's NewItemData, and it should hold the library key and the segment IDs. The doc list's startDrag call becomes StartItemDrag(this, AppLogic()). On the drop side I pass event->mimeData() into DocLBDragDrop as a third parameter. It defaults to nullptr so existing callers and tests keep working. A null source with non-null data means another copy. In that case I decode the data with ReadItemData and handle it in a separate private DropFromOtherCopy, instead of adding branches to the local path. I could have always trusted the mime data, even for local drags. But the local path already has the live selection and its ordering, so I keep it as it is.

DropFromOtherCopy returns quietly if the payload has no library key or no library is loaded. Library keys are configuration section names, so I compare them to App.Subject() without regard to case. If they differ, Ask().Message explains that items from one library cannot go into a document of the other, naming both. Otherwise I resolve every ID through App.Library()->FindSegment(id, false) before adding anything, and call AddItemsToDocument only if the list is non-empty. I still need to check what FindSegment returns for an ID it does not know: a null pointer or an exception. Either way, nothing should be added halfway through the loop.

For the reorder path, after -1 is mapped to the last row, I return early when from equals index. Otherwise MoveEntry and TouchSelection would run and mark the document modified. That changes nothing visible, but it falsely flags the document as having unsaved changes.

Tests should pin down three things. First, a drop with a null source and carried data adds exactly the carried items in their order, even after the receiving copy's selection has changed to something else. Second, a payload naming a foreign library such as "Chemistry" produces the expected message and leaves the entry count unchanged. Third, dropping an entry onto its own row leaves IsModified false.